The draw-2D tests each set up their own file-system root by hand. One makes a folder, writes files into it, builds archive bytes inline and calls VornFile::SetRootPath. Another has its own UseRootFolder helper. Each also pulls in includes and vorntest names separately. This scatters the same boilerplate across the sheet and font tests and makes them hard to read. Tests should be able to say "these files exist at these paths" in one line, and the fixtures should provide the shared helpers.

In the sheet test, TheSameFileOrEntryIsSharedAndKeepsItsFirstColourKey first builds a folder from vorntest::TestFolder and calls MakeFolders. It writes pic.bmp, then builds a qsg archive byte by byte: the "QSG" magic, a 16-byte entry name "tile", header words and four pixels. It writes that archive and points VornFile::SetRootPath at the folder's "root" subfolder with a "none.bin" archive path. The font sprite test does something similar through its private UseRootFolder, which names a folder after the test suite and test name. Both tests repeat this setup and import vorntest::Green, Red, LogCapture, WriteFile and MakeBmp by hand. The shared helpers belong in the draw2dtest fixture. Then a test can give a list of relative path and content pairs, like texture\pic.bmp with Image(20, 10) and texture\tiles.qsg with a tile-archive builder, and the helper writes them and sets the root. That is simpler than giving each test class its own helper.

This lets the sheet file drop its VornFile and vector includes and its using-declarations, since the fixture supplies them. The font files switch to using namespace draw2dtest. The fixture probably has to re-export Red, Green and LogCapture, and the FontSprite teardown still resets the root to "data"/"data.bin". The archive bytes must stay identical so the sharing and colour-key checks behave the same. I also want a small HasAll helper so several expected log fragments fit in one check. The existing assertions stay the measure of success, and they must pass unchanged.